When many check results arrive together, the strip window repaints each affected tile separately and at once, one repaint per result. With many boxes this means a burst of paints and wasted work. Results handled together should lead to a single paint of the window that covers all their tiles, done as soon as the last of them is handled.

Right now PaintTile works out the tile rectangle and calls repaint on it straight away. OnCheckResult runs once per queued WM_CHECKRESULT, and MessageReceiver::customEvent drains its inbox in a loop, so a batch of N results becomes N synchronous paints, each redrawing the edge strip and frame. My plan is to gather the tile rectangles into a QRegion member while the receiver is inside a run, then repaint that region once. To know when a run is going on, MessageReceiver needs inRun(), which compares the thread's event-loop level with the level at which the run started, so a nested loop opened by a handler still paints at once. It also needs an after-run callback that calls PaintPendingTiles. Any message other than a check result has to flush the pending tiles first, because it may change the strip or open a loop of its own. For the region to pay off, paintEvent has to pass event->region() rather than rect(), and OnPaint and paintStrip have to take a QRegion. Otherwise a scattered region would be widened to its bounding rectangle.

Edge cases: PaintPendingTiles does nothing on an empty region. It uses std::exchange to clear the member before repainting, so anything painting reenters with an empty set. The after-run callback is skipped if the receiver is destroyed during the run. A test should check that results posted together produce exactly one paint, whose region covers every changed tile. It should also check that a non-result message between results flushes the pending tiles first, and that a result handled inside a nested loop repaints at once.